Two problems with closing the main window. Pressing its close box while the high-score window is open does nothing. And if saving settings on the way out hangs on an unresponsive file system, the program never quits. Both should end the program.

Today `closeEvent` ignores the event in one case and otherwise calls `settings_.saveOnTheWayOut`, hides the window and accepts. That save runs on the main thread. If it blocks, nothing else runs, so a timer of our own could never fire. `SignalBridge` already has a watchdog on its own thread. After a signal it ends the program once `Grace` has passed, with status 128 + the signal. I plan to reuse it: on close, write a reserved byte to its pipe so the same deadline applies. The watchdog then exits with 1 for that byte rather than a signal status. This does nothing when there is no bridge. A normal close probably still sends the zero byte in time, so the watchdog returns quietly, but the watchdog loop still needs a check that the new byte is handled that way.

For the blocked close box, `frmMain` gets a `CloseRequests` member, declared in the header. It is built after `bindKeys`. Its check asks whether `QApplication::activeModalWidget()` is set, and its action calls `RequestClose()`. Tests should cover three things: a close while a modal is open reaches `RequestClose`, a stuck save ends the program with status 1 within `Grace`, and a normal close exits cleanly.